The text rendering of engine values, used for value and stack dumps, builds its output by concatenating temporary strings. Each array element, each struct-array row and each stack entry creates a throwaway string only to glue on a separator, and complex elements are assembled in one dense conditional expression. Large arrays and deep stacks make this wasteful and hard to read. The rendering should append into the result in place and keep producing the same text for ordinary real and complex values.

Three loops follow the same pattern. The `array` element loop writes `(i ? " " : "") + element(...)`, the struct-array loop in `value` writes `(k ? "; " : "") + records(...)`, and `stack_text` writes `value_text(ctx, p) + (p ? " | " : "")`. Each one creates a temporary std::string per iteration before appending it to the accumulator. I will split each into two steps: append the separator only when it is needed, then append the piece directly. The separators and their positions stay the same. The space and the "; " still go before every item except the first, and " | " still follows every stack entry except position 0.

In `element`, the complex branch currently returns early through one combined condition. I will build the string step by step instead. First `number(re)`. Then "+0i" when the value is complex and `im == 0`. If `im == 0`, return at that point. Otherwise add '+' when `im > 0`, then `number(im)` and 'i'. For real values `im` is probably always zero, so they still print as plain `number(re)`. Complex values with a zero, positive or negative imaginary part give the same text as before. The sign test changes from "not negative" to "positive". That matters only when `im` is NaN, where the '+' would no longer appear. I need to check what `number` prints for NaN and whether a NaN imaginary part can reach this code before I settle that condition.

A test should render a real array, a logical array, and complex arrays containing zero, positive and negative imaginary parts, and compare the results against the current strings. It should also cover a multi-row struct array for the "; " joins and a stack of several values for the " | " joins. That includes the single-value stack, where no separator may appear. A complex element whose imaginary part is NaN should get a test whose expected text is decided explicitly.